Several engine test files each carry their own copy of the same start-up sequence for a DrawState: load the range, resize the drawn set, reseed only when the range is valid, then load results. These copies can drift apart. The tests should share one definition so the sequence is kept in one place.

In this test file, the EngineFileTest fixture has a protected member StartUp(DrawState&). It calls LoadRange and ResizeDrawn, calls Reseed only if IsRangeValid, and finally calls LoadResults. The same body is repeated as a free function in another test file and as a member acting on m_state in a third. Three copies means the startup order can quietly diverge between suites. I'll move it into a shared support helper, test::StartUp, declared in a support header next to scripted_random and temp_dir. I'll keep the name the tests already use rather than inventing a fixture base class, because the callers differ: one is a fixture taking a state argument, one is a free-standing function, and one binds to a member.

Here I drop the member function, include the helper header and add a using-declaration. That way the existing unqualified StartUp(state) calls probably resolve to the helper with no edits at the call sites. I still need to check that no other name in this file shadows or clashes with StartUp. The helper has to keep the reseed gated on IsRangeValid and keep the same call order. Existing tests for both valid and invalid ranges should still pass unchanged and pin that down.